The actuator controller link mishandles status replies that do not arrive one per read. When two replies land in one read, their digits run together and the position becomes nonsense. When a reply is split across reads, part of the position is lost. Nothing notices when the controller stops answering. If it comes back after being switched off, its zero is trusted without checking. Moves can also be started while homing runs, which spoils the zero. I want every complete reply handled exactly once and in order. A silent controller should be noticed and reported when it answers again. Homing should be protected from interference.

Today `VaComm1RxChar` hands the whole of `port_.readBuffered()` to `handleReply`, which trims, cleans and scans it as if it were a single reply. Two replies in one read are run together: the existing test expects `l5`/`l6` to become position 56 and input 1515. A reply cut in the middle of the position field keeps only the part that arrived. The focus scale is redrawn once per read, not once per reply. The root cause is that nothing separates the byte stream into replies. The fix is a framer that owns the partial-reply buffer. It gets fed each read and calls back once per complete reply. `handleReply` then takes a `std::string_view` and stays a pure per-reply parser. The try/catch moves inside the callback, so one bad reply resets `AntiDender` without dropping the replies that follow it.

Silence detection rides on the existing 50 ms poll in `Timer5Timer`. A reply with a parsable position or input resets `unanswered_polls_` and counts as an answer. Once more than `SilentControllerPolls` polls in a row go unanswered, the link stops counting itself as answering, discards any half-received reply, and fires a `controller_silent` hook. The first answer after that fires `controller_answers` exactly once. I only count once `answering_` is true, so the hook is not repeated every poll while the line stays dead. `awaitReturn` is public because the window also needs to call it when the port itself is lost.

A controller that went quiet may have been power-cycled, so its position can no longer be trusted. I want homing after a return to end by going back to the target the user had, not by asking about infinity. `awaitReturn` saves `TargetLocation` into `resume_target_`, but only if we were answering and `fase` was 3. Saving during homing would store a back-off target, not the user's target. A second call while already silent must not overwrite the saved value, and the `answering_` check covers that. In `Timer8Timer` step 2, a saved target becomes `TargetLocation`, is cleared, and is then driven to at `FastMoveSpeed`. Only without one is the collimator question asked.

There is a related ordering bug in that same step. `fase = 3` is set after `ask_go_to_infinity()` returns. The question is a modal Yes/No, so an end stop confirmed while it is open can probably run step 2 again. Setting `fase = 3` before anything is asked closes that window. To keep outside moves from spoiling the zero, `ActuatorGoto` refuses while `fase` is 1 or 2, and the homing steps themselves use a private `moveTo`. `moveTo` keeps the old `FocusActive` refusal and also refuses when `IOWaarden.ActuatorPresent` is false. I also gather the start of homing into one `StartHoming`: it arms the end stop, clears `AntiDender`, sends reset, sets `fase` to 1, and runs `ActuatorInit(2)` unless `PreviousLogic` is 14. That way the window and a returning controller start homing the same way.

Other pieces have to follow. The header needs the new hooks, constants and members. The port probe at start-up should frame its received text the same way before deciding that a port answers. `replies_handled_` gives a count the window can use.

Tests should pin these points down. The focus scale is redrawn once per complete reply, not once per read. A bare line end after a reply is not a reply. A position split across reads arrives whole, for example 532710. Beyond that, I want tests for the sixtieth and sixty-first unanswered polls, for exactly one `controller_answers` after silence, for the saved target being driven to after homing, and for `ActuatorGoto` doing nothing during homing.